The method-call construction in DesktopBenachrichtigen is wrapped in a way that does not match the project's current formatting style, which probably trips a format check. It should be rewrapped to the house style, with the notification's behaviour unchanged.

DesktopBenachrichtigen checks that the session bus is connected and that the notification service is registered. It then builds a QDBusMessage for Notify on /org/freedesktop/Notifications and streams in the eight arguments. The only issue is layout. The createMethodCall call is split after its third argument, with the continuation aligned under the opening parenthesis. The formatter probably produces something else at the project's wide column limit, and neighbouring code already uses lines well past 100 columns. I take the formatter's output rather than hand-tuning another split. I break after the assignment and keep the whole call on one indented continuation line, so the next run of the formatter leaves it alone.

Nothing semantic changes. The arguments keep their order: service, path, interface, then "Notify". The early returns and the argument stream stay as they are. No new test is needed. The existing build and any format check are enough, and what matters is that the call's arguments stay identical.